The checker-case test folders cannot describe files whose names are not valid UTF-8, such as names unpacked from an archive made on another system. Today, the args and renames lines only understand "\n" for a line break. Any name they give is treated as text, so a case cannot create such a file or pass its name to shagaika-check with the exact bytes. We want case authors to be able to write an arbitrary byte in those lines. The harness should then rename a copied file to that byte name and hand the checker exactly those bytes as an argument. This would show that such files still open and get judged.

Today `wholeRun` copies a case folder into a temporary directory and applies each `renames` line with `QFile::rename`. It then builds the argument list from `args` through `unescaped`, which only turns "\n" into a line break, and replaces `@OUT@`. It starts `SHAGAIKA_CHECK_BINARY` directly with `QProcess`. Every name goes through `QString` at each step. That is fine for any Unicode name, but a name that is not UTF-8 has no faithful `QString` form. Qt would re-encode it, and the checker would get different bytes than the file on disk has. The checker's own argument reading is gaining `fileNameFromSystem` on Unix so that it keeps such names. The test harness needs to be able to feed it those bytes.

I'll add a "\xNN" escape to both files' syntax, plus a helper that turns a line into raw bytes. It applies the existing "\n" replacement first, encodes to UTF-8, and then replaces every backslash-x followed by two hex digits with that byte. The bound check `i + 3 < utf8.size()` makes sure both digits exist. A "\x" without valid hex after it stays as literal text. I'll only take the byte path when a line actually contains "\x", so every existing case keeps the old route unchanged.

For renames with an escape, I'll call POSIX `::rename` on the encoded copy path joined with the raw bytes, and compare the result to 0. There is a catch at cleanup. `QTemporaryDir` lists its entries as text, so it probably could not remove a file whose name it cannot represent. I'll record each byte name and `unlink` it in a `qScopeGuard`, so cleanup also happens when a `QCOMPARE` returns early. On non-Unix systems I'll skip such a case, because the byte-level calls are guarded by `Q_OS_UNIX`.

The arguments are the harder half. `QProcess` takes a `QStringList`, so no choice of encoding gets arbitrary bytes through it. I considered writing a small helper program or a `posix_spawn` path. Using `/bin/sh -c` is simpler. The script `exec`s "$0", which is the checker binary, with each positional parameter quoted. For a byte argument, I pass an ASCII-only octal-escaped form and wrap it in `$(printf '%b' ...)`, so the shell rebuilds the exact bytes. The octal helper doubles backslashes and writes control bytes and bytes of 0x7F and above as "\0NNN". Everything printable passes through unchanged, so every byte argument stays plain ASCII on the way in. Because the shell hands over positional parameters verbatim, ordinary arguments need no extra quoting. One caveat is command substitution: it drops trailing newlines. So a byte-escaped argument that ends in "\n" would lose it. I should keep that in mind when writing cases, or note it in the header.

The `@OUT@` replacement now happens on the raw line, before unescaping, and whether the line contains an escape is checked before it is changed. The path returned by `out.path()` is ordinary text and will not contain "\x", so this is harmless. I also have to update the comment at the top of the file that describes the case syntax, so authors know the new escape. The `fifos` wait still applies, because `exec` replaces the shell and the timing stays about the same.

To pin this down, the test should include at least one case folder with a rename target that has a byte which is invalid on its own in UTF-8, such as a lone 0xFF or a Windows-1251 Cyrillic letter. Its `args` should pass the same escaped name. Its expected output should show the checker opening and judging that file rather than reporting it missing. That case also shows that the temporary folder gets cleaned up afterwards without leftover files.